The probe-family tests include a case where IPv6-only is set on the probe and the host is a dotted IPv4 address. The address-family tests already cover that refusal. Now that users can pick the protocol themselves, this duplicate should go, so each behaviour is tested in one place and the suite stays easy to maintain.

Today `ipv6OnlyForAnIPv4Address` builds a `TIdHTTP` client and a `RecordingView` with host text 127.0.0.1. It sets `FamilyChoice::IPv6Only` on a `ConnectivityProbe` and expects `CheckConnection` to fail with error code 10047, reason `BadInput` and family `Unknown`. The client-level suite keeps `ipv6OnlyRefusesADottedAddress`, which by its name covers the same refusal one layer down. I still need to check that it asserts the same error code, so no expectation is lost. The probe only passes the client's outcome through, so testing it twice adds upkeep without catching anything new.

I'm deleting the test rather than reworking it to go through the new protocol menu. The menu wiring is a separate concern: it belongs where the form and session controller are tested, probably through the new `Probe()` accessor. The slot declaration has to go together with the definition, or the compiler or the linker will fail. The other probe-family tests stay as they are.